The statistics that go into exports do not always come from the statistics window itself. This covers the table export, the statistics footer on a printed chart, and the statistics workbook. Today the export code asks the statistics window to refresh, then works the figures out again on its own from the main window's filtered table and settings. That leaves two sources for the same numbers, which can drift apart. Every export should carry exactly the values the statistics window shows, so that what the user reads on screen matches what ends up on paper or in Excel.

Right now `RecomputeStatistics(window)` calls `FormStatistic->ComputeStatistics()` and then ignores whatever that produced. It builds a second set of lines with `ComputeStatisticLines`, feeding it `StringGridFiltr`, the row count of `StringGrid`, whether `ComboBoxSourceData` is at index 0, `InstrumentWithoutPressure()` and `tableMmHg`. So the statistics window and the exports each hold their own copy of the rules: which rows count, which source is active, and how pressure is shown. Any change to one copy that misses the other would make the printed footer or the workbook disagree with the window. The refresh call also shows the author already wanted the window to be up to date, yet its result is thrown away.

The fix I want is to keep the refresh and then take the lines straight from the window through `FormStatistic->Lines()`. That needs the statistics form to expose its computed lines, so I will check that `statistic.h` provides that accessor and that it returns the values set by the latest `ComputeStatistics()`. Another option is to have the window call the free `ComputeStatisticLines` with the main window's widgets, but that keeps the export module tied to the grids and combo box. Once the function takes no `window`, this file no longer needs the `Statistics.h`, `StringGrid.h` or `QComboBox` includes, and the three callers (`ShownTable`, `Print`, `SaveStatisticToExcel`) drop the argument. `ShownTable` still reads `withPressure` and `pressureMmHg` from the main window for the table itself, so that part behaves as before.

Tests should pin down that the exported workbook matches the window. For example, with three shown rows, cell B1 should equal `FormStatistic->Lines()[0].value` and the row-count cell should read 3. Saving from the statistics window's own button should add the extension only once. It should refuse to overwrite an existing file, and it should report the path when the save fails. The export bench should probably drive that button rather than call `SaveCommands` directly.